The bench reports the median of each step of a unit's life over several repeats. The load and open medians hide what a host actually pays the first time it touches a plug-in, when it scans or opens a project. After the first repeat the libraries are already in the process, so the later repeats are cheap. I want the bench to also report the CPU time of the very first load and open, together with how much resident memory they added. That is the cost users feel at scan time, and it currently goes unmeasured.

Right now `CBenchmark::Run` builds a fresh `CComponentLibrary` and `CHostedUnit` on every repeat. It times load and open through `Timed` into `times[kLoad]` and `times[kOpen]`, and at the end it reports each step's median. The first repeat is one sample among many, so its cost disappears into the median. Wall-clock timing also folds in anything else the machine is doing. For first-load cost I care about the work the process itself did, and about the memory that loading pulls in, which no step measures at all.

I'll take the process's own CPU time, user plus system from `getrusage(RUSAGE_SELF)`, just before load and just after open on repeat zero only. I'll also take the resident page count from the second field of `/proc/self/statm`, scaled by `sysconf(_SC_PAGESIZE)`. Measuring both before and after and keeping the difference gives what the first load and open added. A small local struct with start and stop can hold the two running deltas. Resetting the library on every repeat would not make the later loads cold, because the shared libraries stay mapped in the process. So a separate one-shot measurement is the honest option, rather than reporting a minimum or maximum of the existing load samples.

Reporting reuses the existing `SStep` path so no printer has to change. I'll append one extra step after the medians, with the CPU seconds in `medianSeconds`. The memory delta goes into the name, formatted with a sign so a negative delta shows, along the lines of "first load+open CPU, +x.x MB". The field name now carries a value that is not a median, which is a little loose, but it keeps the output format unchanged. `frames` stays at its default for that step. If load or open fails on the first repeat we return early, so no half-measured step is reported. Reading `/proc` is Linux-specific, and on a system without it the stream read fails, leaving zero pages and a bogus negative-free delta of zero. That is acceptable for now.

The header comment describing the report needs a sentence about this last line. The bench info test should look for a line starting with "first load+open CPU," alongside the other step names, which pins its presence and position in the output. I won't assert exact numbers, since CPU time and resident memory vary from run to run.